When an NF-e or NFC-e is generated, the writer's document tree is written out to text, and signing then parses that text back into a new tree. This is wasted work on every note, and it grows with the number of items. We want signing to use the tree the writer already built. The result must be exactly what signing its text gives today: the same signed bytes, the same tree afterwards, the same schema verdict and message, and the same failure when the text would not parse. Otherwise notes could differ depending on how they were produced.

Today generation writes the tree to text through the writer's document `Xml()` and stores it as the original XML. Signing then takes that text, parses it into a fresh document and signs that document. The writer's tree is thrown away even though it holds the same content. On the notes side I am making the generation keep the tree it takes from the writer and write the text only when someone reads it. The signer therefore needs a path that accepts a tree and fills it in place. This test file has to prove that path is indistinguishable from the text path.

The risk is that a tree built in memory is not always what its own text parses to. The writer creates elements without binding them to the default namespace it declares, so canonicalisation of the raw tree could come out different. A node can also hold a character that XML 1.0 refuses, a prefixed name, a comment, or save options that indent. The signer's side probably handles this by checking that every node would read back as itself and binding unprefixed elements the way the reader does. When any node fails that check, it falls back to the text. I prefer this to always reparsing, because reparsing is the cost we are removing. I also prefer it to trusting the tree, because that would silently sign different bytes.

The test builds the same thirty-item NFC-e for each case. It lets the case alter the model or the tree, then takes the tree's text, converted to UTF-8, as the reference. It signs that text through the existing text entry and signs the tree through the new entry. Exceptions become their messages, so a failure on one side must match a failure on the other. The comparison is on the whole returned string, not just success.

The cases cover the following:
- text needing escapes: ampersand, angle brackets, quotes, `]]>` and accented letters;
- the three kinds of line break;
- a QR code and URL going into CDATA;
- a \x01 added to an element's content, which must fail with the reader's parse error, so I pin the prefix "Erro: Falha ao interpretar o XML \"xmlParseDoc\"";
- a comment;
- a child named with an `o:` prefix and its namespace declared on the root;
- indentation turned on through save options.

Only the control-character case is expected not to sign. The others must sign, even if they take the fallback.

For the cases that sign, the test checks three more things. The output must start with the UTF-8 declaration, and the tree must still be owned. The tree after signing must serialise, without declaration, to the same text as a document loaded from the signed output. Schema validation of the tree and of the signed text must agree, both on the verdict and on the message.

After the loop, a plain two-item note signed from its tree must pass the external signature check, and the tree must validate against the schema. This shows that equivalence with the text path is not merely shared wrongness. The test needs `<functional>` for the case table, and it needs the model, writer, XML util and fixtures headers to build notes directly.